Formatted output of many real values under one edit descriptor is slower than it should be. Take a long array written with a repeated F or E descriptor. For every element the writer plans the field again and builds the real editor's request again, even though the descriptor, the item kind and the modes are all unchanged. Those costs add up on large numeric writes. The wanted outcome is that such writes do only the per-value editing for each element. The output, the error numbers and the handling of character items and of fields with no characters must stay exactly as they are.

Right now WriteFormattedField switches on the plan's edit kind. For a real field it falls through to WriteRealField, which takes the descriptor and the cursor and calls EditRequestFor with FieldModesOf(cursor) on every call. The writer's PlaceItem also calls PlanFormattedField for every item. In PlanFormattedField the real-item, real-descriptor case is only reached after the size mapping and integer checks. So each element of a real array pays for planning, request building and a switch before EditReal runs.

My plan is to split request building out of writing. RealFieldRequest returns EditRequestFor's result only when the plan has no error and its edit is Real, and nothing otherwise. WritePlannedField takes a request that was worked out beforehand, and sends real fields straight to a reduced WriteRealField that no longer needs the descriptor or the cursor. WriteFormattedField keeps its signature and becomes RealFieldRequest plus WritePlannedField, so other callers get the same results. The Real case in the switch can then no longer be reached, and the return after the switch becomes false. I also add a fast path at the top of PlanFormattedField: if RealKindOf(item.kind) gives a kind and IsRealDescriptor(category) holds, it returns Planned(FieldEdit::Real, descriptor.width) with realKind set. I still need to confirm that the later branches never handle a real item under a real descriptor differently, for example through the map-by-size option or a width check. If they do, the early return changes behaviour and has to be narrowed.

I prefer this to caching inside WriteFormattedField, which has no state of its own. The writer is the part that knows when descriptor, kind, position and modes repeat, so it holds plan_ and request_ and calls WritePlannedField, or the inline WritePlannedRealField, directly. Character items are planned again each time because their width depends on their length. A plan with an error must not be kept. A request of nullopt for a Real plan still makes WriteRealField return false, as before.

Tests should check that output is byte-identical before and after for Binary32, Binary64 and Binary128 under F, E, G and D. That should cover changes in scale or rounding modes between items, descriptor reversion that lands on the same position, mixed kinds inside one repeat, zero-width fields, and character items of different lengths. The error numbers for descriptors that do not match the item kind must be unchanged.